The test-only write fault injection currently trips on any write through writeFileAtomically(), including copies written without flushToDisk that can simply be fetched again. The fault should hit only user-data writes, so tests of full-disk handling exercise the intended path and not an incidental cache write.

Today failWritesForTesting() arms a fault that writeAll() applies to whatever write comes next. writeFileAtomically() always passes its data through writeAll(), whether or not flushToDisk is set. So if some non-flushed write, probably a copy that can be fetched again, happens before the user-data write a test is aiming at, the fault lands on that write instead. The test then checks the wrong path. The flushToDisk flag already marks which writes carry data that matters, so I reuse it as the gate rather than adding a new parameter to writeFileAtomically().

My plan is to give writeAll() an injectable argument that defaults to true, so appendToRegularFile() and any other callers keep their current behaviour, and to have writeFileAtomically() pass flushToDisk as that argument. The comment on failWritesForTesting() in the header needs to say it covers writeFileAtomically() with flushToDisk and appendToRegularFile(). A test should arm a fault, do a non-flushed atomic write and check that it succeeds, then check that the fault still fires on the next flushed write or append.